Forming the page groups still walks the large text occurrence file one record at a time. It keeps a set of every page name seen so far, writes a group search file per group plus an all-pages list, and then runs an external sort on that list. This is slow, holds all page names in memory, and works against the rest of the pipeline, which now passes binary work files. The goal is to build groups from the per-page summary instead, while keeping today's group sizes, the one-group result for empty input, and the wrd_24 folder copy.

Right now form_page_groups calls group_pages. That function reads wrd_07.txt as eight-field records and takes field 2, the page, from each one. GroupBuilder skips a page if it equals the last one added or is already in an unordered_set, so every distinct page name stays in memory for the whole pass. Each page it keeps goes into the open group_search_ file and into group_page_all.txt. When the count in a group reaches run.input_count, the next group opens. The first record goes through add_first, which never checks the count. Afterwards, form_page_groups sorts group_page_all.txt into group_page_all_sort.txt with external_sort.

Most of that work only recovers facts the pipeline already has. The binary pages file holds one PageRecord per page, in page order, and a page appears in the occurrence file exactly when its summary shows occurrences above zero. So I can number the records from 1 as I read them and add every page whose count is positive. The pages then arrive unique and in order. That removes the set, the last-added check and the external sort, and no page names need to be stored.

The new writer, GroupWriter, produces two outputs. The first is a binary record of GroupedPage {page, group} in the groups work file, which later steps read directly. The all-words index tests, for example, now build that file rather than text group records. The second is one line file per group, with the page name made by numbered_page_name from run.page_count and the page number. Those per-group files are now named wrd_24_[G].txt. The next-word-pages step used to write wrd_24 and now only sorts a binary file, so the group page lists become the wrd_24 files. For that reason copy_to_wrd_24_folder moves here unchanged, next to the code that writes them.

Two old behaviours need care. First, the first page is never compared with the group size, and the count is only tested after later pages. I keep this with a past_first_ flag, so the group sizes match the old output, including the odd cases with small input_count. Second, an empty occurrence file used to give one group holding an empty page, because the first record was read without a test. finish reproduces this: if no group was ever opened, it adds page 0, which writes an empty line. I need to check whether a GroupedPage with page 0 in the binary file confuses any reader. finish returns the group count for run.group_count, as before.

Other code has to follow. Anything that read group_search_[G].txt or group_page_all_sort.txt probably needs to move to the groups file. Since wrd_24 text files no longer carry the next-word fields, I also need to check which steps still read them. The file-name and external-sort includes can go, and the command runner include comes along with the copy function.

Tests should pin several things. Pages with zero occurrences are skipped. Page numbers run from 1 in record order. Groups fill to input_count, with the first page exempt from the check. An empty pages file gives a group count of 1, with an empty line in wrd_24_1.txt. Each group's list uses the numbered page names. The binary groups file pairs every kept page with its group.